MIDI devices can come and go while the program runs, for example JACK ports being removed and re-created. Today a port cannot tell whether the device it has open has disappeared. It also cannot be pointed at a device by name without the caller searching the listing by hand. We need a way to list device names without disturbing an open port, and to detect a lost device so the port can be closed and reopened.

Right now the port base class offers only `DeviceCount()`, which relists the devices and rebinds device numbers and names to that new listing. The only other way in is by number through `SetDeviceID`. There is no way to get a fresh list of names while the port stays open on its device, and no way to ask whether that device is still there. I'm adding a pure virtual `DeviceNames()` on the base. Input and output implement it by calling `DeviceCount()` and reading each device's caps, with the name cut to `kMaxDeviceNameLength`, so it matches the stored product names. I'm also adding a protected `FindDevice(name)` that takes the first exact match in a new listing and returns its index as an optional. `SelectDevice` in each direction uses it and throws the existing error types when the name isn't found.

Lost-device detection I leave to the services: `DeviceLost()` is true only if `deviceHandle_` is nonzero and `services_.DeviceLost` says so. That means the services interface needs that call, and both the loopback and RtMidi backends need to track presence. The loopback one probably marks a device absent instead of erasing it, so that handles stay valid. The key case for a test is a port that vanishes and reappears under the same name between two listings. The name is found again, yet the old handle should report lost; after closing and reopening by name it should not, and messages should flow both ways again.